When the tool writes output through an unnamed scratch file, it creates a hidden temporary in the target directory and only then registers it with the signal cleanup, before unlinking it. An interrupt, termination or hangup landing between creation and registration leaves a stray ".ekv-" file behind. The named-temporary path already holds those signals off across that window, but the unnamed path does not. Both paths should be covered the same way, so that no interruption at any point leaves an unregistered temporary file on disk.

In openNamed, the code blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, calls mkostemp with O_CLOEXEC, saves errno, registers the name through RegisterTemporary, and restores the previous mask before reporting failure with the saved errno. openUnnamed does none of that. It calls mkostemp directly, then RegisterTemporary, then unlinks and unregisters. A signal arriving after mkostemp returns but before registration kills the process with a file on disk that the cleanup handler knows nothing about. That is the gap.

I could copy the masking block into openUnnamed, but then two copies of delicate signal code would have to stay in step. Instead I'll pull the block into one helper in the anonymous namespace. It takes the pattern buffer and an out-parameter for the slot, blocks the three signals, creates the file, registers it only on success, restores the mask, and resets errno to the value mkostemp left before returning the descriptor. Both open paths call it. Resetting errno matters because pthread_sigmask and RegisterTemporary may change it, and openNamed passes errno to Failed right after the call.

openNamed also changes a little. It now assigns mTemp from the filled-in buffer after the call, not inside the masked region. Registration uses the buffer itself, so the cleanup entry no longer depends on mTemp's storage. mSlot is written directly by the helper, and on failure it is left as it was. In openUnnamed the slot starts at -1 and is only used when the descriptor is valid, so the unlink and UnregisterTemporary sequence stays the same. The window between registration and unlink is already covered, because the handler knows the name by then.

A deterministic test is hard because the window is tiny. What a test can pin down is that failure still reports the mkostemp errno, for example ENOENT or EACCES for a missing or unwritable directory. It should also check that a successful unnamed open leaves no ".ekv-" entry in the directory, and that the named path still ends with its temporary registered and later cleaned up.